A table's definition can name its own graphic file ("TableGraphic") instead of the site's table image. Clients must not be told the server-side file path for it, because they cannot fetch a path on the server's disk. The client should get an image name it can load from the server's image endpoint. That name should identify the file's contents, so a changed file yields a new name. Opening such a table should show its own felt, and this needs an end-to-end check.

The work on the server side seems to be in place, judging by the unit tests that go with it. WebFiles().TableImageFor turns a graphic path into "Table" plus the hex CRC32 of the file's bytes. It registers those bytes in the image store under that name and falls back to the site's TableID when the path is blank or the file can't be read. The ring table announces its graphic through a TableImage message. What is missing is a test that runs the real server process and confirms the whole path. A player opening the table should get the image name in the OpenTable reply's "Graphic" field, and fetching /Image?Name=<that name> over HTTP should return the exact bytes.

The file has to exist before the game server checks the game at startup, because the image is read once per start. So I start the server once to create the data folder and stop it. Then I write a small PNG-like file into DataFolder()+"Graphics/felt.png" and restart with a game whose TableGraphic is the JSON-quoted absolute path. I build the expected name myself with Crc32 and FormatHex8 instead of hard-coding a hex string, so the test states the rule rather than a magic value. That needs the hash helper header, fstream to write the file, and the web client header for HttpGet.

The test should check three things. The Graphic value equals the CRC-based name and so is not the path. The HTTP fetch succeeds with status 200. The body matches the bytes exactly, which shows the name refers to this file's contents. Checking that the body matches the raw bytes also catches mangling of the leading non-ASCII byte.